When pictures are extracted to PNG with `-epng`, each file is named after its record inside the SHPI file. A record named `../x` makes the tool write outside the current folder. Such names should be refused with the same message other members already get, and the run should end with status 1. Any remaining pictures should still be written.

Picture extraction takes the output file name from the record's name inside the SHPI container and adds `.png`. Other member writes already reject names that lead outside the current folder, with the message "refused to write '<name>': the name leads outside the current folder". The picture path probably builds its output name on its own and skips that check, so `../x` becomes `../x.png` one level up. The cleanest fix is to send the picture's file name through the same refusal check that other members use, not a second hand-written one, so the wording and the rule stay identical. I need to check whether the check should run on the bare record name or on the name with `.png` added. The message quotes `'../x'`, so I will report the record name.

A refused record has to count as a failure, giving status 1. It must not stop the loop, because later records should still be extracted. The test puts `../x` and `ok` in one GIMX file and runs from a `work` subfolder. It expects the refusal message, no `x.png` in the parent folder, and `ok.png` present in `work`.